Loading a layer into the flow image cannot be stopped promptly on very large layers. Once the pixels are copied, the coverage plane is cleared in a single pass with no chance to stop. On the largest layers that pass alone takes longer than a stop request should ever wait. A whole-layer load should check for a stop at regular points throughout, the coverage clear included. A finished load must still leave the coverage reading as zero. The mirror, smudge-pass and plasma filters have the same problem with long unstoppable setup, so they need the same "memory untouched until written" approach.

Today `loadLayer` copies the image into `pixels` through `copyWhole`, which already works in bands of `kFlowLoadBandRows` when `stoppable_` is set and checks `stopAsked()` between bands. After the copy, though, the non-tiled path calls `clearChannel(coverage)` as one step. The coverage plane is mostly pages that were never written. Reading and clearing it all at once on the largest layer is a long stretch in which a stop cannot be honoured.

My fix is to move the coverage clear into `copyWhole`'s band loop, so each band clears its coverage rows next to the pixel rows it copies. The loop runs to `rows = std::max(h, coverage.Height)`, so a coverage plane taller than the image still gets every row cleared. The pixel copy happens only while `y < h`, clipped to `std::min(n, h - y)` rows. Coverage rows are cleared only up to `coverage.Height`. For the clear I use `zeroWhereNot` on each row instead of a blanket clear. Going by its name, it probably writes only where a value is not already zero, so untouched pages stay untouched. That needs a look to confirm. In `loadLayer` I drop the separate `clearChannel` call and leave a comment saying the whole copy already cleared the coverage. The tiled path never cleared coverage there, and I keep it that way. I still need to check that `copyWhole` is reached only on the path that used to clear.

When the load is not stoppable, band becomes `std::max(rows, 1)`, so everything happens in one pass, as before. With `h == 0` and a non-empty coverage, the loop still runs and clears coverage without copying any pixels. If a stop arrives partway, `copyWhole` returns false with the coverage only partly cleared. That is acceptable because the load is abandoned and `copied` probably stays false, so nothing is remembered. That flow is worth re-reading.

This file has a local `untouchedPlane` template that reserves memory which stays unpaged until written. The mirror kernel, the pass buffers' `init` and `TPlasma::initPlanes` now need the same thing to avoid up-front allocation and clearing. Rather than copy it three times, I move it into a shared core header and include that header here. Those other files also get banded, stop-checked loops of their own.

Tests should check several things. A completed whole load leaves every coverage row zero, including rows beyond the image height. A stop asked during a stoppable load on a large layer makes `copyWhole` return false after at most one band. A non-stoppable load behaves exactly as before. Pixels copied in bands match a single-pass copy.